Reading a very large configuration document is slower than it should be. Once its parsed tree grows past a few megabytes, the memory that holds names and values is still taken in small pieces. That costs a page fault every few kilobytes as the tree is built. Big documents should read faster without changing what they read. Every value has to come back intact, including one far bigger than the rest. Blocks copied out of a config must keep working after the config and its source text are gone. Memory accounting in the benchmark should also still be truthful.

Today the TextStore arena grows its chunks from 65536 bytes, doubling up to a megabyte, and each chunk comes from the heap as a max_align_t array owned by a unique_ptr. Copied blocks keep views into that arena, so the store has to outlive its Config. For a document of many megabytes, every fresh page the tree touches is a separate fault. I want the store to take the first few megabytes from the heap as now. After that I want it to map whole huge-page runs on Linux, aligned to the huge page, and mark them with MADV_HUGEPAGE. Making every chunk a huge page would be simpler, but a huge page is zeroed whole on first touch, and only a big document repays that. So I count heapBytes and switch only past kHeapBeforeHugePages.

Chunks now need to know how they were obtained. A Chunk records memory, size and mapped, and the store gets an explicit destructor that calls munmap or delete[]. Copying the store would then double-free, so I delete the copy operations. For alignment I map one extra huge page and unmap the slack before and after. If mmap fails I fall back to the heap. A single value bigger than the current chunk size still gets a chunk of its own size, rounded up to huge pages when mapped.

The benchmark's heap/text figure used mallinfo2 alone, which cannot see these mappings. It should read VmData from /proc/self/status, take away malloc's arena and add in malloc's in-use bytes, limited to glibc on Linux. The test should read a document of several megabytes plus a 4 MiB blob. It should overwrite the source text, copy blocks out, destroy the Config, and then check every list, the blob, a key after it, and the source file name.